The simulator's C++ sources do not follow one layout. Several lines run past 80 columns, for example the round-robin loop header in run_tasks, the CTX_EXIT event in reap_ended_tasks and a few error throws. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. This makes the files harder to read and makes unrelated reflows show up in reviews. The wanted outcome is consistent formatting across these files with no change in behaviour: every message, control path and value stays exactly as it is.

The task and scheduling code behaves correctly, but its layout is uneven. In prepare, the loop that copies argument words into gpr[3 + i] has its body on the loop line. task_can_run, any_task_can_run, run_tasks, run_routine and end_program_tasks all have one-line guards such as "if (!chosen) break;" or "if (task.ended) continue;". Alongside them are longer statements that overflow 80 columns: the for header bounded by Instructions_Per_Turn and budget, the post_event call that builds the CTX_EXIT text, and the no-memory throw in create_task. Other statements in the same file already wrap at 80 columns with continuation indents. The file was probably written partly by hand and partly through a formatter, or under a wider column limit. The other files in this group have the same mix.

I want to reformat these files to one style: an 80-column limit, short if and for bodies always on their own line, and the formatter's usual way of breaking long expressions. That means the stack_size ternary in create_task is put on its own continuation line, the "did not return within" throw in run_routine is aligned after the opening argument, and the string concatenations are broken at the + operators. I would rather run the formatter over the whole file than fix only the long lines by hand. Fixing by hand leaves the one-line guards inconsistent, and the next person who runs the tool on a file they touch would produce a large unrelated reflow in the middle of a real change. Running it now keeps later reviews focused on real changes.

The main risk is that a reformat changes meaning, so I check the spots where that could happen. None of the single-statement bodies have braces. Moving "break", "continue", "return false" or "return true" onto the next line keeps each one as the only statement controlled by its if or for. In run_tasks, the inner turn loop still stops on Step_Result::Waiting before executed is incremented, and it still stops after the increment on any other non-Executed result or when the event count changes. In run_routine, Call_Returned still returns gpr[3] and Ended still throws WTX_ERR_CALL_FAILED. The string literals are only split at existing + boundaries, so "CTX_EXIT 3 ", "no target memory for a stack of " with " bytes", and the direct-call limit message produce the same text. No literal is broken in the middle.

The same pass applies to the companion files. In the WTX memory and symbol wrappers, the lambda that logs wtxMemAlloc's arguments gets a multi-line body, and the read and write range checks are split at the ||. In the runner tool, the chain of attach and registration checks in main and the guards in relay_input and event_number get the same treatment. In the event code, the ternary in check_context that chooses between WTX_ERR_CONTEXT_UNKNOWN and WTX_ERR_INVALID_ARGUMENT is laid out one operand per line. These need the same check that only whitespace moves. Whether the project keeps a formatter configuration, and whether it already matches this style, still needs a look, so that the layout can be reproduced later.

The edge I watch most closely is the long for header in run_tasks. Its condition "turn < Instructions_Per_Turn && executed < budget" has to come through intact when the increment moves to a continuation line. The ternary default of memory_map::Default_Stack_Size must also keep its operands in order.

Since behaviour must not change, the existing tests for task creation, scheduling, reaping and direct calls are the real check, and they should pass unchanged. Beyond that, a formatting check in the build, for example the formatter in dry-run mode failing on any difference, would lock in the layout so it does not drift back.